Under the linear law s = s0·max(0, 1 − ks·c), the components' model of the concentration-dependent solver treats the cell bottom as open whenever the crowded pile is judged too steep, so material that reaches the bottom simply leaves. Physically the pile cannot rise above 1/ks. It should stay in the cell and grow up it as a front, and a grid refined towards the pile's end should be able to resolve that front. Without this, the pile and the fitted data near it come out wrong. The fix must leave every other model's results unchanged.

Today `Run()` sets `openBottom_` from `IsCrowdedPileTooSteep` alone, whatever the model. For the components under a capped linear law, that verdict is the wrong one. Their pile tops out at 1/ks and then advances up the cell, so nothing actually needs to leave through the bottom. I want the bottom kept closed when `components` is set and `ComponentsPileCapped()` holds. All other cases should still go through the steepness check.

A closed bottom makes the pile something the grid has to carry. It can be thinner than the even spacing, for example a fast component with small D. So the grid is refined towards the pile's end, at the bottom, or at the meniscus when a component floats. `AssembleNonidealMatrices` currently fills `Alo_`, `Adi_`, `Aup_` and the seven B_/C_ patterns through `FEIntegralA` and its siblings, which take `m` and `b`. I am not certain those helpers stay exact on an arbitrarily graded node set. Rather than extend them and risk shifting other models, I add a separate path used only when `L_.NonUniformGrid()` is true and `nc_ > 0`. Every other model keeps the integrals it had.

The new path integrates each row directly, over the element to the left of node i and the one to the right. It uses three-point Gauss–Legendre quadrature, which is exact through degree 5:
- A is ∫ r φ_i φ_j, degree 3.
- B is ∫ r φ_i' φ_j' φ_k, degree 2.
- C is ∫ r² φ_i' φ_j φ_k, degree 4.

So the quadrature has no truncation error, only rounding. I accumulate in long double and cast once at the end. Each hat's value and slope are evaluated locally in the element and are zero away from its two nodes. The seven (j, k) offset patterns must match the order B_ and C_ already use: (−1,−1), (0,−1), (−1,0), (0,0), (1,0), (0,1), (1,1). At the ends, node 1 has only its right element and node N only its left. The element loop skips e < 1 and e + 1 > N. Hats for the out-of-range neighbours 0 and N+1 come out zero, so `Alo_[1]` and `Aup_[N]` are zero as before.

The step control for the linearised components also changes in the step file. It needs state that `Run()` must reset at the start of each run. That state is the loading the local error is measured against (`loading_ = cmax`), the last scan time (`runEnd_`), the count of past profiles in hand, and the two past profiles. The past profiles are sized N_+2 and zeroed, and only when `linearised_` is set. These resets have to come before `openBottom_` and the time loop, and after `cmax` is known.

A finite-volume reference with the same law should pin this down. The pile should be checked at the bottom for sedimenting components and at the meniscus for floating ones. It should cover ks·c0 of 0.1 and 0.99, seeded draws of s and D, and a pile thinner than the even spacing, so the graded-grid integrals are exercised. The closed-cell loading test for the components' model at huge kd c also shifts. Its comment should be updated to the new measured deviation, since the bottom is no longer open. Other models' tests should be unchanged, which checks that the early return touches only the components.